When the self-update download fails, the error box shows only a generic "An error has occurred" message. It never says why. If the cause is something the user can fix, such as a folder that cannot be used, the box should name it. The cause should also reach the log even when the box is never answered.

Today downloadErrorSlot sets the progress bar to 100 and then shows a critical QMessageBox with the generic text. The call to logger_->error with the detail text comes only after box.exec() returns. So if the user never closes the box, or the process is killed while it waits, the log never gets the cause. The box also drops the text argument entirely. That matters now that other code refuses unusable settings and store folders and reports the reason as text. I'll move the log call ahead of the box. Then I'll append a "Cause:" paragraph with the text between the generic message and the support hint, and skip it when text is empty so the old wording stays as it is.

The cause is passed through as-is and is not translated. It comes from lower layers and names paths. I'll give the box an object name, probably "selfUpdateFailedMessage", so that tests can find it. The exit with -1 after the box stays the same. A test should check that the box names the folder and fault for a store the update cannot use. It should also check that a refused hostile bundle still ends in this box, and that the log line appears before the box is answered.